The code that writes tags back to files repeats the same loop in several places: "write every byte, retry on interruption, treat a zero-byte write as an I/O error". One copy writes at the file position and another at an offset. Each copy can drift from the others. The write-back paths should share one whole-write routine with the exact same failure behaviour.

In this file, rewriteTags builds the new file with a local writeAll(fd, const char*, size). That helper loops on ::write, retries on EINTR, and on a zero return sets errno to EIO so that abandon(errno) reports something meaningful. The ID3v1 writer in another file has its own writeAt over pwrite with identical semantics, plus its own readAt. The shared tags header already provides readAt, so the write side belongs there too. I'll put one tags::writeAll in that header. It takes a const void* and an optional offset: with no offset it uses write, with an offset it uses pwrite. Keeping the errno = EIO on a zero return matters because both callers pass errno on to strerror.

Here I drop the local copy and call the shared one. Because the parameter is now a void pointer, the reinterpret_cast on v1.bytes.data() can go, and the call fits on one line. Both callers have to compile against the header, and the abandon path's errno must stay intact. A test should confirm that a short or failed write still abandons the temporary file and reports the error.